The content hash that the packer runs over every byte it reads is slower than it needs to be. Each lane takes one word per 32 bytes through a chain of multiplications, so the hash, not the disk, can set the pace on large files. The way file digests reach the version identity is also roundabout. They sit in path-keyed maps of strings, and an update keeps a full copy of the version's file list. I want a faster hash of the same 128-bit strength. I want each file's digest kept with the file itself, so that no file is read a second time just to identify the version.

Today `step` takes one 64-bit word per lane per 32-byte stripe. It computes rotate(lane + word * PRIME_2, 31) * PRIME_1, so every word costs two multiplications, one of them on the lane's path. I want each lane to take two words per step, which means a 64-byte stripe. The two words are multiplied into a full 128-bit product, its halves are folded together by exclusive or, and that result is added to the lane. The first factor carries the lane (xored in, with a key of its own), so the lane still shapes the product. Because the product is added rather than made the new lane, a word pair that zeroes a factor wipes out only that step's contribution, not what the lane already held. The per-lane constants go in a table of eight keys built from the five primes. The stripe size becomes a named constant in the class, so `add`, `finish` and `pending` stop saying 32 in several places.

I use `unsigned __int128` where the compiler offers it. Elsewhere I need a portable 64×64→128 multiply from four 32-bit partial products. The low half is low + (middle_1 << 32) + (middle_2 << 32), wrapping. The high half is high plus both middles shifted down, plus the carry out of the low 64 bits. That carry is the sum of (low >> 32) and the two middles' low 32 bits, shifted down 32. The sum fits easily in 64 bits. A test should check this fallback against the 128-bit path on random and extreme inputs, such as all ones and zero.

`finish` keeps its shape: zeros up to the stripe end, then 0x80 at `used`, which is always below the stripe size because a full pending buffer is striped at once. The test I most want is that the hash is identical however the bytes are split, with pieces that straddle the 64-byte boundary, empty pieces and exactly 64 bytes. Every version identity changes with the new hash. Anything that stores or compares identities across builds still needs a look.

The digest plumbing is the other half. `file_digest` returns a string of 16 hash bytes plus 8 size bytes. Those strings go into `file_digests` keyed by the real path, and `entry_digests` keyed by entry name. `build` also copies `files` into `version_files` before an update trims it. I am replacing the string with a small fixed 24-byte struct that has a taken flag, and storing it in each `TREE_FILE`. `add_entry` hands the digest back through an optional pointer. `entry_of_file` and the content index keep the digest beside the entry name. The comparison with the earlier version writes the digest straight into the tree file it just read whole, so it needs a mutable tree.

In `identify_version`, the full list may not be `files` for an update. In that case the carried files are a subset of the version's files, in the same order. So I walk a cursor through `files[n]` by `relative` and borrow the digest of the packed file with the same path, if it was taken. Only a file with no digest from packing or comparing is read here. This relies on both lists sorted by the same `<` on `relative`, which probably holds, since both come from the same listing. It is worth confirming.

I am also adding `file.relative` itself to the identity instead of its `system_name` form. I want to check that this is the portable form. Beyond the hash tests, I want a test that an update's identity equals that of a full build of the same version, and that files already packed or compared are not read again.